A columnar batch is fixed at the row count it was created with. Filling a table's batches from runs of rows as they arrive, without holding every row at once, needs a batch that can grow when more rows come than expected and be cut down to its real row count at the end. Resizing should keep the rows already written and leave any new rows blank: present, and with boolean bits clear. A binary column's payload bytes should stay where they are. A request that cannot be met should be refused and leave the batch as it was.

Today fill_batch calls columnar_batch_create with exactly n rows and fills rows [first, first + n) from a MessageRows that already holds them all. The table builder I am moving to opens a batch for the rows the file announces, or kFirstCapacity when it announces none. It grows the batch when rows keep coming and trims it when the batch closes, so it needs columnar_batch_resize(batch, kept, capacity). I could close a batch and open another each time one fills, but then batch sizes would follow the file's guesses and not the batch size, and the last batch would waste space. A resize is the smaller tool. It refuses kept < 0 or kept > capacity. It builds every new values and validity buffer before swapping any in, so an allocation failure leaves the batch intact. A fixed-width column's size is checked for overflow.

The edge cases follow the column layouts. A Boolean column is a bitmap sized by bitmap_bytes, so growing must leave the new bits clear. A Binary column's values are int32 offsets, rows + 1 of them, and all kept + 1 offsets must be copied. Its data buffer is not reallocated, because the builder tracks payload bytes separately against kMostPayload. A column with a validity bitmap must mark the new rows present, since the builder only sets nulls where a stamp fails to convert.

The test should use a batch with nulls, booleans and offsets. It should check that a kept count above capacity is refused, then grow to 70, trim to 11 and shrink to 9. After each step it checks the kept validity bits, values, flags and offsets, checks that the new rows are present with clear bits, and checks that the data pointer is unchanged. std::min needs <algorithm>.